The share screen's WhatsApp hand-off has no end-to-end coverage. A user who paints a photo and taps WhatsApp should get the desktop's WhatsApp handler launched with one file. That file should be the picture the editor shows, encoded as JPEG at quality 0.75. The share menu should also show the handler by its display name. Today nothing confirms that the right application is chosen, what it receives, or that the bytes match the saved picture. This matters because a regression would only be noticed by hand. The check must not depend on the user's real desktop configuration.

The flow tests already drive the mask editor through scripts. One confirms that the painted picture reaches the album from the share screen. Nothing checks the WhatsApp path. That path depends on which application the desktop registers for the x-scheme-handler/whatsapp type. As the new comment notes, GIO reads the desktop's folders only once per process. So I cannot change the handler association partway through the existing test binary and expect it to be seen. Running against whatever the developer's machine has installed would also be both flaky and invasive.

So I split the test in two. An outer plain TEST, ShareHandOffFlow, builds a PrivateDesktop. It registers a recorder application named "WhatsApp Recorder" for the whatsapp scheme, makes it the default, and reruns the binary filtered to one inner test. The outer test checks that the child exits with status 0 and that its output contains the "[  PASSED  ] 1 test" line. Without that second check, a child that skipped or matched no test would look like success. The inner test, MaskEditorFlow.WhatsAppOnPrivateDesktop, asks PrivateDesktop::attached() whether it is running inside such a desktop. If not, it calls GTEST_SKIP, so a normal full run does not fail or touch the real desktop. I prefer this to mocking the launcher because it exercises the real handler lookup.

Inside the child, the test writes the striped photo and runs share_whatsapp.txt. It then checks four things. The menu dump must name "WhatsApp Recorder", which proves the handler was resolved by its display name. The recorder must have received exactly one argument, the path Documents/whatsAppTmp.wai under the data folder. The album must hold exactly one saved image. The handed-over file's bytes must equal UIImageJPEGRepresentation of that image at 0.75. Comparing with the re-encoded saved picture avoids hard-coding JPEG bytes. It also ties what WhatsApp receives to what the user sees.

Supporting code still needs a look. The test relies on PrivateDesktop with addRecorder, setDefault, runChild returning ChildRun, and argumentsReceived. It also needs NSData::dataWithContentsOfFile to compare equal with the JPEG data, hence the new NSData include. The share_whatsapp.txt script must exist and must dump the menu to menu.json.